The desktop app has several rough edges. With no archive loaded, the status bar says nothing and Save and Go To ID stay enabled. The CAP/NUM/SCRL indicators show even where the platform cannot read the lock keys. A failed reopen appears as a plain notice, not an error. A file manager offering a move can move a dropped archive instead of copying it. Recent-file entries show raw long paths, and an ampersand in a path turns into a mnemonic. High contrast hex colours are not remembered between runs, and some text may lack readable contrast. Message boxes lack their warning and error icons.

Right now the startup test without an argument or game only checks the title, the empty views and how many prompts were raised. When a reopen of a deleted client portal fails, the test only counts one entry in `m_prompts.informed`. That cannot tell an error from a plain notice, and I want the failure reported as an error. So the fake prompts need to record the kind of each report, and the assertion becomes an exact match on a single `MessageKind::Error`. The real prompts class should then turn each kind into the matching QMessageBox icon: Information, Warning, and Critical for errors. I can check that against `CQtUserPrompts` itself with a zero-delay timer. The timer finds the active modal box, reads its icon and accepts it, so the test does not hang.

With nothing loaded, the frame should explain why. The message should point to `orvanel-cli locate` when no installed game is found, and it should come back when File New is run again. So the test clears the status bar first and then checks that the message returns. Save and Go To ID should be disabled until a file is open. Save should also follow the file list selection, so clearing the selection after a successful open disables it again. The lock-key labels are another case. The offscreen platform cannot report lock state, so a CAP, NUM or SCRL label there would always be wrong. The test walks the status bar's QLabel children and expects those three to be hidden.

Dropping needs care. The current test offers only CopyAction, so it cannot catch a move. Real file managers offer copy and move together and often propose move. The new test offers both, sets the proposed action to MoveAction on the enter and drop events, and then checks that the frame changed the drop action to CopyAction in both cases. Otherwise the source could delete the user's archive after a successful drop.

The recent-file menu currently puts the raw path in the action text, and the test only checks `endsWith(paths[1])`. I want numbered mnemonics (&1 to &4), doubled ampersands so "R&D" shows correctly, and shortening in the middle with an ellipsis. The middle is the right place to cut, because the start of the path and the file name are the parts a user recognises. The full path moves to the status tip. I'm putting the text building in a free function that takes a QFontMetrics. That way it can be tested directly: a 329-character path must keep its "/home/user/" start and its "/client_portal.dat" end, contain U+2026, and stay under 50 average character widths.

For the hex view, I'll put colour selection in a pure function of the desktop palette and the high contrast flag. It should be testable without a window. Under high contrast, the address, hex and ascii colours must each have a WCAG contrast of at least 4.5 against the background, on both a light and a dark palette. I'll add a small luminance helper to the test for that. The default should keep the existing light grey 210 ground on a light desktop and go dark (lightness below 64) on a dark one. The setting must persist. The test triggers the action, resets the app, starts again, checks the action is still checked, and samples a pixel of the resized hex view, expecting white.

The includes also change: the new colour header, the Qt prompts header, and QLabel, QMessageBox, QStatusBar and QTimer, with `<cmath>` and `<fstream>` grouped with the other standard headers. Other code probably has to provide the frame accessors these tests use, such as the save, go-to-ID and high contrast actions, plus the recorded kinds in the fixture's prompts. I still need to check that those are in place.